When a picture first appears in a scene, its texture is made on the frame where it starts. A scene change can put many pictures on screen at once, so the first frame of a chained scene comes late. The first scene also starts its clock before any textures exist. Textures for pictures that start later should be ready before their first frame, without making any single frame late. They must survive a device loss and reset, including those of a scene that is preloaded but not yet drawn. The frame statistics should also report how late each chained scene's first frame is.

Right now PlayStep dispatches, renders and counts a frame, and then does nothing more. CountFrame records whether the frame was late against the clock, but it cannot tell a scene's first frame apart from any other. On the script side, a picture gets its texture only when its frame comes, so every texture of the pictures that start on a new scene's first frame is made on that one frame. I am adding a way for the layer table to make textures ahead for pictures that have not started yet. ScriptHandle reaches it through MakeTexturesAhead(budget), which returns how many textures it made. The engine calls it once after each drawn frame.

The budget per frame is small, kTexturesAheadPerFrame = 1. The playing scene gets the budget first, since its later pictures are due sooner. Whatever is left goes to the preloaded scene, and only when nextPreloaded_ is set. A larger budget would just move the stall onto the frame after a render. With one texture per frame, a scene preloaded for some frames before it starts has about that many pictures ready in time. StartFirstScene is different: it is waiting anyway, so it can make every loaded picture's texture before clock_.Restart().

Device loss is the main edge case. The preloaded scene is in no draw list, so its textures made ahead would stay through a reset, and a reset with a live texture left is probably refused. OnLostDevice and OnResetDevice therefore have to pass the loss and reset to nextHandle_ as well. Inside the layers, the list of pictures with textures made ahead needs the same handling as the draw list. Locking also needs a check: making textures takes the render mutex before the frame lock, in the same order as the layout change path, so it cannot deadlock against it.

For the statistics, ChainScenes records the millisecond when the next scene's first frame falls due and sets a pending flag. CountFrame clears the flag with std::exchange before its early return, so a stale flag cannot be left behind when stats are off. When stats are on, it counts the scene start's lateness. A test should check that a budget of 1 makes exactly one texture, in name order (BGS2 before BGS10). A missing picture should never count toward the budget. Pictures should not be drawn before their start frame. The textures should come back after a reset. After Clear, a reset should still go through.